In the stack discharges form, a typed discharge rate such as 1.2345E+09 is displayed rounded (1.23E+09), and it is the rounded text that gets saved. The rate stored should be the one typed, or the one already stored. The display should still use the rate format.

Today rewriteRateCells runs each rate cell through a check and writes checked.text back into the cell. When the grid is committed, CommitGrid reads the cell text and passes it to CommittedRate, so the rounded display text becomes the stored rate and precision is lost. UpdateDischarges also fills the cells with RateText of the stored rates. So stored values are rounded too, even when the user never touches them. I'll keep the real value alongside the text in the item's Qt::UserRole. UpdateDischarges stores the stored rate there. A new showRateCell stores the typed number, but only if ReadUserNumber parses it and its RateText matches what is displayed. Otherwise the cell shows something else and nothing is kept.

keptRate returns the value only while the cell text still equals RateText of it. That way, text typed over the cell wins. I prefer this to widening the display format, because the rate format should stay. CommitGrid uses keptRate and falls back to CommittedRate for both the constant and variable paths. A test should cover a constant form keeping 1.2345e9 while showing 1.23E+09. It should also cover two years, one typed 1.2345E+09 and one typed 1.23E+09, each keeping its own value.